Saving a paper with attached files is slower and uses more memory than it should. Today every file in the student folder is read whole into its own buffer while the folder is listed, and the contents are then copied again into the attached-file area. Large folders pay for two copies, and the save buffer cannot be sized up front. The files should be read only once, straight into their final place in the saved bytes, with the 64 MiB limit still checked before any content is read. The packed bytes must stay exactly the same as before.

At present, `Scan` walks the folder and calls `readEntry` for each item. That function reads attributes, checks the 64 MiB limit against the listed size, and then reads the whole file into `TEntry::Content` through `readWhole`. `Pack(char *dest)` later copies every entry's content into a buffer of `PackedSize` bytes. So each file lives in memory twice for a moment, and the caller in the subjects save has to allocate the area only after all content is already loaded.

I want to split the work into two passes. `Scan` only lists: names, attributes and sizes, plus a probe open so an unreadable file is still reported in listing order, as the student sees the folder. It keeps the limit check against the listed size, and for each entry it keeps the path to read from in a parallel `sources` list. The folder that was scanned goes into a member `top`, so `stopTooLarge` no longer needs it as a parameter. `TEntry` gets a `Size` field; `Content` stays for `ParseFileArea`.

Then `Pack` reads each file directly into its slot. I'm offering two forms. `Pack(QByteArray &buffer, qsizetype offset)` writes into a growable buffer. This is the one the subjects save wants, since it can scan the student folder first, learn `PackedSize`, and size the buffer once for questions and files together. `Pack(char *dest)` keeps the fixed-size contract. I could keep only the pointer form and make callers allocate exactly. But a file can change between listing and reading, and a fixed buffer can't follow that. Both forms share one `packInto` over a small target type that is declared in the header and defined out of line.

The gap between listing and reading is where the edge cases live. With the QByteArray form, a file whose size changed is packed as it reads now, and the buffer follows so it ends at exactly offset plus the final `PackedSize`. A file that has become unreadable is packed empty with `Unreadable` (1). A file that grew past the limit empties the area with `TooLarge` (2) and returns false. The pointer form can't place a size change or a newly unreadable file, so it fails with code 3, or 2 for growth past the limit. `reportUnreadable` is pulled out so listing and packing show the same message.

Since I'm timing this anyway, I'll add a `TTimes` record covering listing, reading, preparing and writing, so the benchmarks and the subjects load/save can report where time goes. The subjects load will copy `PreparingNs` and `WritingNs` out. On the release side, a view-based walk, `ViewFileArea` with `TAreaEntryView`, avoids copying contents out of the bytes. `MarkerContent(folder)` gives the marker file's bytes for a path, probably so release can write the marker with the other files. How release uses these still needs a look when I wire it.

The tests must pin byte equality against the old one-pass packer, kept in the test as `TOldPacker`, on the same folders. They must also cover the limit being refused from sizes alone, with nothing read. Files that shrink, grow, become unreadable, or grow past the limit between `Scan` and `Pack` need cases for both Pack forms, checking error codes and the exact final buffer length. The `packFolder` helper moves to the QByteArray form at offset 0.